The permission helper always exits with code 0, so the launcher cannot tell whether the repair worked. If some registry keys exist but cannot be changed, nobody learns of it. The helper's exit code should be the number of existing keys it could not change. That way the launcher can log the failure and report that the repair did not fully succeed.

Right now the helper window's timer handler calls runRepairWork, destroys the window, and WM_DESTROY posts PostQuitMessage(0) unconditionally. The exit code carries nothing. runRepairWork is changing to return the count of keys that existed but could not be changed, and the launcher side now reads the process exit code. So the helper has to pass that count through to the exit code. The count is known in onTimer, but the quit message is posted in WM_DESTROY. I therefore store the count in the window's state, in a new keysUnchanged field defaulting to 0. I make the state pointer non-const in onTimer, and move the WM_DESTROY handling into an onDestroy that posts the stored value.

The alternative is to post quit directly from onTimer. That would leave the window-close path (the user closing the window, say) posting a different code. Routing everything through WM_DESTROY keeps a single exit point. Edge cases: if the state pointer is missing, onDestroy posts 0, and a close before the timer fires also yields 0. I should probably check that runMessageLoop returns the WM_QUIT wParam from WinMain. A test should pin that a run with unchangeable keys exits with that count and a clean run exits 0.